When a cluster node outside its primary component refuses a statement with error 1047, the connection is currently treated as lost and torn down. That makes a refusal look like an outage. It should count as the statement's own failure, held and retried like a lock wait. The connection should stay open, and the next use should still get a fresh connection that tries the next node.

Right now `connectionLost` lists 1047 next to the real disconnect codes. So `noteFailure` advances `preferredAddress` and resets `handle_`. The connection reads as closed, and callers treat the statement as caught in an outage instead of as a failure of its own that they can hold and retry. What I actually want is only part of that behaviour. A new connection should reach another node, but the current one should not vanish mid-statement. So I'll take 1047 out of `connectionLost`. In `noteFailure` a refused node still moves the preferred address on, but it leaves the handle alone and sets a `reopenWanted_` flag. `openAt` clears that flag.

I'm not closing on the spot, because closing is exactly what turns this into an outage. Instead the owners act on the flag before the next use. `StoreSession::get` and `DbPool::acquire` both need to check `reopenWanted()` and reopen when it is set. The session should close first, so that its reopen-interval backoff still applies if the reopen fails. The test should trigger a 1047 with a trigger. It should then check that the connection is still open with the flag set, and that the next `get` returns a different connection id with the flag cleared.